With two spaces open, the menu items "Space 3" through "Space 9" still look enabled but do nothing when chosen. Each numbered space item should be enabled only while its space exists, and its state should follow spaces as they are added or removed. Running a numbered space that does not exist should report failure instead of silently doing nothing. Also, the View menu has two "Zoom In" items for one action and should have just one.

Today `isEnabled` takes only the command id, so the menu can only ask whether the space command as a whole is enabled. All nine numbered items share that one command and differ only by argument, so they always show the same state. `run` already rejects an unknown, disabled, or wrong-kind argument. I want it also to reject an argument that names nothing now, such as space 9 when only two exist. I will give `isEnabled` an optional `CommandArgument` defaulting to empty, so existing callers still ask about the command itself. The numbered menu section can then pass each item's number. Spaces 0 and 9 with two spaces must be disabled, and after `removeSpace` space 3 must flip back. Menus also need a change notification when spaces come and go.

Separately, `zoomInPlus` exists only so the desktop's usual keys reach zoom in. I will drop that item. A new `addDesktopShortcuts` step will attach those keys as extra shortcuts on the existing commands, placed after each command's own. Tests should check that View has exactly one item starting with "Zoom In", and that each command's shortcut list keeps that order.